The recent-folder helpers, which remember a folder and move an entry to the front, take the whole application state even though they only touch the recent folders list in the settings. The same is true of the time, sleep and random-number helpers, which take the whole state just to reach their test hooks. This ties small, pure list logic to the full state. The helpers and their tests should depend only on what they actually use.

Right now `remember_folder` and `promote_recent_folder` take an `AppState&` and immediately narrow it to `state.settings.recent_folders`. Nothing else in the state is read. The seams helpers are similar: `pause_ms`, `ticks_now` and `fill_random` take a `const AppState&` only to reach `state.seams`. Because of this, any caller or test has to build a full state, even though the behaviour depends on a single settings block or on a process-wide hook. The state struct is also being split up. `WindowState` is losing `data_folder` and `program_path`, `ScanState` is being divided, and the data folder is moving to `state->data.folder`/`usable`. So narrowing these signatures belongs to the same cleanup.

I'll make both folder helpers take a `SettingsBlock&`. I won't pass the array itself, because the settings block is the natural owner and keeps the calls readable. The seams move into a function-local static returned by `test_seams()`, since the hooks are process-wide anyway. The default `PathRules` argument stays, so calls without rules still compile. I'll also add `data_file_path`, which joins the data folder and a name. It returns false when the folder is not usable or when the combined length is `kPathBytes` or more.

Every caller of these helpers needs a look. In this test I pass `state->settings` instead of `*state`. The expectations must stay exactly as they are: a folder already listed does not move, letter case counts under `kSlashRules` but not under `kDriveRules`, an over-long path is not stored, promoting index 0 changes nothing, and an empty folder is remembered only while no entry is empty. Matching results show the behaviour is unchanged.